Tests across the suite each hand-roll their own polling loop, with differing sleep intervals and time limits, for waiting until a background condition holds. These should share one consistent wait, so that slow sanitizer machines behave the same everywhere and fixing a timeout means changing it in one place.

In this manager test, Eventually loops up to 6000 times. Each pass checks the condition and sleeps 10 ms, and after the loop it checks one last time. That gives roughly a minute. The comment explains the length by busy sanitizer runs. Other tests carry near-copies with different counts and intervals: the item page opener, the keyring bus startup, and the batch crash child wait. So the timeouts drift apart and the same logic is repeated. I want a single WaitUntil helper under tests/wait_until.h in the test_wait namespace. It takes a condition and, optionally, a limit, and returns whether the condition held.

I keep Eventually as a thin wrapper so its callers don't change, and I shorten its comment. This relies on the helper's default limit being about a minute, so I need to check that when I write the helper. Elsewhere, the batch crash wait has to keep its early exit when the child dies: the condition reports true on child death, and the caller clears the child and returns false. Tests should confirm the helper returns false once the limit passes and true as soon as the condition holds.